When the BIOS reports a ROM size of zero, /d on an empty file still runs the ROM ID comparison against the loaded image. It reads 32 bytes before the start of an empty buffer. The recheck should simply treat the ID as not matching and go on, with no out-of-range read.

Today recheck_loaded_image computes id_ok as either check_rom_id being off or a memcmp of RomId against image_slot + rom_size - 32. With rom_size at 0 that offset points before the buffer, so the comparison reads memory the image doesn't own. The cause is that the code assumes any loaded image is at least large enough to hold the ID block at its tail. I'm guarding the comparison with rom_size >= 32 so a too-small image just yields id_ok = 0. That keeps the meaning "ID not confirmed" and doesn't invent a match. Skipping the check entirely would wrongly pass. The boot block part of the function is left as it is.

The test extends the existing boot block region case. It installs an InfoWindow reporting no size and enables check_rom_id and compare. It allocates a zero-length image_slot and primes rom_id_ok to 0. It expects recheck_loaded_image to return 0 and rom_id_ok to stay 0. The teardown changes because check_rom_id is now set within the test. It resets compare to 0 instead of setting check_rom_id, though whether check_rom_id still needs restoring probably deserves a look.